The batch test for the ID3v2 edit assumes the scratch file `tempv2` always ends up holding the frames of the last file in the list, `c.mp3`. Files are now planned on two threads, so it can hold the frames of a different one of the last files, and the test then fails without any real fault. The test should only check what is still guaranteed: the scratch file holds exactly one file's frames. The comment on the scratch-copy class should say the same.

The test puts three tagged files, a, b and c, through `RunID3v2Edit` with TCOM ticked. It checks that all three are written and that `tempv2` is not empty. It then requires the scratch bytes to match `c.mp3`'s tag right after its 10-byte header, and not to match `a.mp3`'s. That only holds if planning is sequential. `ScratchFrames` keeps whichever frames were kept last. With two threads planning, the last one kept can come from any of the last files, so pinning it to c is a race.

I don't want to force an order inside `ScratchFrames` just to make the test deterministic. The scratch file is a leftover copy, and its exact source file isn't something callers depend on. Instead I'll loosen the assertion to the real invariant. I'll read each file's bytes from offset 10 for the scratch length, count how many equal the scratch, and expect exactly one. That still catches a scratch made up of mixed or wrong frames, and a scratch matching none of the files. The titles differ per file (a, b, c), so the three tags should differ and no two files can both match. I'll build the names in one list so the loop and the `ticked` call share it, take each title from the first letter of its name, and rename the test to match.

I'll also update the class comment on `ScratchFrames`. It should say that with planning on two threads, the frames left behind are those of one of the last files.